The finance dashboard does not yet give the month's pay-sheet figures: the `payable_total` and `debts_to_withhold` tiles do not show what that month's sheets will pay out and withhold. Finance staff need both, for the whole company or for one legal entity. Only calculated sheets should count. Withholdings should count only against debts that are still being withheld, except that a debt an approved sheet itself repaid should still count there. A month with no sheets, or with none calculated, must show as unknown, with the reason, and not as zero.

The dashboard already builds balance tiles from the ledger, and the two pay-sheet tiles belong next to them. Their answer should come from the payrolls of the requested year and month, narrowed by legal_entity_id when one is given. The payout is the sum of total_payout over sheets that have calculated_at set. A sheet that exists but was never calculated has a meaningless total, so it must add nothing, even though it still shows that the month has been started.

The withhold tile is harder. A sheet keeps its withholdings as a JSON list per person in payroll_employees, and each entry names a debt_id and an amount. So I sum the amounts per debt across the month's calculated sheets and then look at each debt's status. The rule has to match the one the calculation withholds by: only active debts count. A debt that has been suspended, restructured or handed to external collection since the sheet was calculated drops out. There is one exception. A sheet in approved, paid or closed status is frozen, and if its own withholding repaid a debt, that debt now reads repaid and would vanish under the plain rule. So I track, per debt, whether it was withheld only in frozen sheets, and I let a repaid debt count only then. A debt repaid elsewhere while a draft sheet still lists it must not count.

I could have trusted the stored withholdings and summed them blindly, or re-run the calculation. Summing blindly overstates the figure once a debt's status changes. Re-running is heavy and would disagree with what the sheets actually say. Reading the lists and filtering by current status keeps the tile consistent with both.

The edge cases decide the tile states. With no sheets at all, both tiles are unknown, and payable_total's expected_from says the month's sheets have not been created yet ("ещё не заведены"). With sheets but none calculated, it says they have not been calculated yet ("ещё не посчитаны"). A calculated sheet whose total is 0 must give the zero state, not unknown. The handler also needs QJsonDocument to parse the lists, and the month title comes from ReportMonth.

The test seeds year 2031 directly in SQL, over two existing legal entities, two existing sites, and one existing employee. Month 3 holds sheet A (draft, calculated, 100000), sheet B (admin kind, other entity, approved, 50000), and sheet C (made but not calculated). Month 4 has only an uncalculated sheet. Month 5 has a calculated sheet that totals zero, and month 6 has no sheets. The debts cover every status, and the amounts are powers of two so every sum shows exactly which entries it took. Sheet A withholds from the active, suspended, restructured and repaid-draft debts. Sheet B withholds from the collection, repaid-frozen and active debts.

The expectations pin the rule down. The whole of month 3 gives 150000 payable and 1000 + 32000 + 64000 withheld. The first entity alone gives 100000 and 1000. The second gives 50000 and 96000. Month 4 and month 6 are unknown, with null amounts and the matching expected_from wording. Month 5 is zero on both tiles. Each expectation carries the request path so a failure says which case broke.